Today, a program that opens more connections to a window's endpoint than the window keeps open can, by replacing its oldest connection in a loop, keep the window busy with junk it will never finish. Finding that window and sending it a message should still work within the call's bound. A flooding peer should slow down only itself, never other callers.

Right now the endpoint keeps a limited window of open connections. It already copes with a peer that just sits on idle connections; the existing test for that expects other callers to get through in under a second. A flooder is worse. It keeps more idle connections than the window holds and keeps opening new ones in place of its oldest. If the endpoint gives every accepted connection its full request time, or refuses newcomers once full, then a real caller's FindWindowByTitle or SendToWindow waits behind the flood. How the endpoint should decide which connection to drop or time out still needs a look. Simply raising the limit would only move the number the attacker has to reach.

The test runs FloodConnections in a separate PeerProcess with 300 connections and the value 60 (unclear), and waits up to 10s for it to be ready. Then five times in a row it finds "Busy" and sends to it with a 2000ms bound. Each reply must equal the running count of handled messages. Each round must finish within one find plus one send bound plus margin. The remote-object tests get a similar check against the apartment: three rounds, each within three 2000ms call bounds plus margin.